When H/L and N/k are both 0, nothing drives any flow, so there is no net to draw. Pressing Calculate then leaves a screen plot with nothing in it to explain why the net is missing, which makes it look broken. The plot itself should say so: a short sentence, "no flow: H/L and N/k are both 0", in the window's own font, black on the aqua background, centred across the square in the middle of its lower half. Once there is infiltration again and a net is drawn, the sentence must be gone.

The project already has a `HasNoFlow` check for the case where neither H/L nor N/k is non-zero, and the export command is gaining a stderr warning for it, built from a shared `kNoFlowMessage`. The form still needs to say the same thing on screen. Today, Calculate in that case probably paints only the boundaries, with no hint that the empty plot is intended. I want the sentence painted inside the plot, not placed in a separate label or dialog. That way it sits where the net would be and is part of what the plot shows. The wording is probably the shared message, so the screen and the export agree.

Because the sentence is painted rather than held in a widget, the test cannot read it back as a text property. Instead I render the expected strip myself: an image as wide as the sentence's `horizontalAdvance` in `form->font()` and as tall as the metrics' height, filled with `kAquaPixel`, with the text drawn in black at the ascent. Then I grab the window and compare the cell at the expected spot exactly. Horizontally that spot is centred in the square from `Layout()`. Vertically it is centred on `top + side/2 + side/4`. An exact comparison checks the font, the colour, the background and the position all at once. It only means something if the font really draws glyphs, so I first check that the width is over 100 and the height over 5.

The steps the test follows are these. Typing 0 and Return twice sets both values, which I confirm through `form->Data()`. Before Calculate the sentence must not be there. After Calculate the plot is visible and the sentence is drawn. Then I move up, enter 0.5 for N/k and recalculate. The plot is still visible, but the sentence is gone. That last part guards against the no-flow state staying set after the net comes back.

The painting code still has to change. It has to draw the sentence with the form's font, pen and aqua background at exactly that spot, or the pixel comparison will fail. It should probably also make sure the sentence fits inside the square. The PicTeX and print paths should be checked too, to see whether they need the same wording.